The pager gives no way to ask it, while it runs, how much it is holding: its GDI objects by kind, its other resource counts, or its private memory. Tests and diagnostic tools need those numbers to spot leaks after repeated window work.

Today `PagerWindow::Handle` answers drag-and-drop, session end and the usual messages, but nothing about resource use. Another process cannot easily count the pager's GDI objects by type. Asking the pager window itself fixes that: the answer comes back as the `LRESULT` of a sent message, and it is worked out inside the process. I give it one private message, `kResourceQuery`. Its `wp` carries either a GDI object type offset from `kGdiTypeQuery`, or a `Resource` value. The counting itself goes in `platform/ResourceUse_win.h` as `GdiObjectsOfType` and `ResourceUse`. That keeps the window procedure to a dispatch.

The ranges need care. A type query is accepted only when `wp` is strictly above `kGdiTypeQuery` and at most `kGdiTypeQuery + OBJ_COLORSPACE`. Anything else counts as a `Resource` only up to `Resource::PrivateKib`, and beyond that the answer is 0. I still need to confirm that every `Resource` value sits below `kGdiTypeQuery`, so the two ranges never overlap. Tests should pin down both edges of the type range, the last `Resource`, and that an unknown `wp` returns 0.